When an image is built, certificate files are read from the project's Certificates folder into the device image. Names like "../secret.txt" are already kept out. But if the folder, or a file in it, is a symbolic link, the build follows it wherever it leads. A project folder received from someone else could then carry the user's own files, such as a private key, into the device. A certificate reached through a link that leaves the project should stop the build with a message naming the entry. Links that stay inside the project should keep working.

Today the image compiler already refuses certificate names that try to escape the folder. The existing CertificateTexts test pins this: Read_Certificate hands back "../secret.txt" and an absolute path unchanged instead of reading them. That check works on the name only. Once a name passes, the file is opened through the file system, and a symbolic link at Certificates/ca.pem, or at Certificates itself, is followed silently. Whatever sits at the end of the link ends up in bank2.

The certificate import path is getting a check that resolves the Certificates folder and the target entry against the project folder, using a helper, resolvedOutside, from common/Paths.hpp. It refuses with "it is a symbolic link to …, outside the project folder". The build should probably reuse that same helper rather than grow a second notion of "inside". Two slightly different rules would let a link pass one path and fail the other. I still need to look at where the compiler opens certificate files. The check should run on both the folder and each entry before anything is read, so a refusal leaves bank2 empty rather than half filled.

The resolution has to be real, not lexical. A relative link such as "../../outside/id_rsa" counts. So does a link to a link inside the project that then points out. In the relative case the target may not even exist, because from Plant/Certificates it lands beside Plant, not at the test's outside folder. It must still be refused by where it points, not reported as a missing file. The project folder itself can be opened through a link, so the project path has to be resolved too before comparing. Otherwise every legitimate certificate would look "outside".

I don't want a blanket "no links" rule. Users share a CA file between projects inside one tree or keep TLS material in a sibling folder. A Certificates folder that is a link to tls within the project, or an entry linking to ../shared/ca.pem, should build normally. That also matches the import test, where an inside link is kept and written through.

The message must name what the user can find in the project, as "Certificates/ca.pem". When the folder itself is the link, it should name "Certificates" followed by the closing quote, so the text cannot be read as naming a file inside the folder. Both forms also carry "outside the project folder".

The test runs a table of cases in a fresh temp tree, with PROJECTS/Plant as the project and a sibling outside/id_rsa. The cases are: an absolute link, a relative link, a chained link, a folder linked out (with a ca.pem waiting there), and the two inside variants. Refused cases must throw Error naming the entry, and bank2 must stay empty. Accepted cases must put "CA\r\n" into bank2. A final check opens the project through a linked directory and expects a normal build. The test needs functional for the per-case setup lambdas that capture nothing but take both paths.